The text normaliser does not read chemical equations. In NaOH + HCl = NaCl + H2O, 2KMnO4 =△= K2MnO4 + MnO2 + O2↑, N2 + 3H2 ⇌ 2NH3 or 6CO2 + 6H2O → C6H12O6 + 6O2, the signs should come out as 加, 等于, 加热生成, 可逆生成 and 生成. A written condition such as 点燃 should stay as it is. A plus that only joins device ports, as in HDMI2 + USB3, must stay untouched. School chemistry texts are full of such equations.

The normaliser's chemistry rules already handle locants, isotopes, valences (+2价 becomes 正二价) and doses. A plus sign between numbers with units, as in 单价10元+2元, already reads 加. There is nothing that recognises formulas on both sides of +, =, →, ⇌ or =△=. I will add a rule to Step. I am putting it just after TryChemicalLocants and ahead of TryIsotope and the valence handling, so that the signs are claimed before those rules act. Whether that order really clashes with anything still needs checking. The formula scanner accepts only element symbols taken from a list, so HDMI fails because there is no D element, though USB passes as the elements U, S and B. It allows a coefficient, counts, subscript digits, balanced brackets and a trailing ↑ or ↓.

Formulas alone are not enough to call something an equation. I will also require that some formula carries an atom count and that the expression has a relation (=, → and so on) or a gas given off. Without that check, a lone "C + O" would be read as an equation. Digits inside formulas still go through the normal digit reading, which gives H二O and 六CO二.

The tests should cover spaced equations, a trailing comma, =△=, ⇌, →, a condition word such as 点燃 that stays as written, and the HDMI2 + USB3 case where + stays literal. They should also keep the existing valence and 元+元 cases passing.